The parser file has grown too big to navigate or review comfortably. I want it split into several smaller source files by concern: scopes, type specifiers, declarations and statements. Behaviour must stay the same. The shared internal header's comments should point readers to the right file for each area, and anything the new files need from each other must be reachable through that header.

Today the shared header says the parser is cc_parse.cpp plus cc_expr.cpp. Its section comments attribute both the declaration members (TSpec, LookupTag, ConstantExpression and the rest) and the statement members (Statement, Compound, NewStmt) to cc_parse.cpp. I am splitting that file into cc_parse.cpp for scopes, cc_parse_types.cpp, cc_parse_decl.cpp and cc_parse_stmt.cpp. So the top comment should say cc_parse*.cpp, and each section comment should name its new home. That way the header stays an accurate map.

The keyword check was probably a file-local helper in cc_parse.cpp. Once the code is spread across several translation units, more than one of them needs it. I could copy it into each file or give each its own static copy, but that risks the keyword lists drifting apart. So I am declaring a single IsKeywordText(const std::string&) in the detail namespace next to PseudoRegisters and defining it once, and I still need to check which file keeps the definition. No member signatures change, and the build lists need the new sources. The existing compiler tests should pass unchanged, and the main risks are a missing symbol or a duplicate definition at link time.